When the user switches screens, or moves between the Options search and set-up pages, the keyboard focus can stay on a control of a screen or page that is now hidden. Keys then go nowhere visible. The focus should always land on the screen or page on view.

Today, ChangeScreenClick and ShowCurrentScreen show the new screen but leave the window's focus widget alone. bnReturnClick does the same when it hides PanelSearchIt and shows PanelChangeIt. If a control of the old screen had the focus, Qt probably keeps it there even though it is hidden. I want one helper that every caller can use. If the window's focus widget is already a visible, enabled descendant of the page, it leaves the focus alone. Otherwise it walks nextInFocusChain once around the ring and gives the focus to the first visible, enabled descendant that accepts Tab focus and has no focus proxy. If none qualifies, it focuses the page itself. I check the window focus widget rather than QApplication's, so the choice holds while the window is inactive.

The walk must stop at its start or on leaving the window, so it cannot loop. The main window calls the helper after each screen change. During start-up, frmOptions lies over the current screen, so the main window prefers frmOptions while it is visible. A test should go from a focused control on each box to every other box, then from Search and back through Return, and check that the focus is on a visible control of the screen on view.